The text number module does two separate jobs in one unit. It parses doubles, and it formats them, including the fast general-notation runs that the text writer uses. The shared power-of-ten tables are buried inside it. Formatting-only users such as the writer should depend only on formatting. Split the formatting side out cleanly, with its tests separate from the parsing tests, and keep the output exactly the same.

At the moment TTextWriter includes the combined number-text header. It takes from it the double formatter, the general-run formatter, the style enum, and the kMaxDoubleText, kMaxPrecision, kMaxRunPrecision and kRunRoom limits. The source file mixes several things. It has the parsing helpers, such as IsDigit and the Clinger fast path, and the 128-bit power-of-ten table built at compile time. Then comes the integer-only general-notation formatter.

I'm moving the formatting half into its own unit, TNumberFormatter. The power-of-ten table and its log helpers go into a shared TTenPowers unit, because the parser probably needs them too. This is better than keeping one class and only regrouping it internally, since the writer then stops pulling in parse code at all.

In the writer header the changes are only renames. The kValueRoom sizing, the Drain threshold, the default General style and precision 6 all keep their meaning. The writer's constructor and PutRow also have to switch to the new names. The formatter tests move to their own file. The parse tests (range edges, rejection, strtod rounding) go with the parser. The remaining formatter tests should still compare output against printf for every style and precision, so that nothing shifts in the move.